Profile reads take whatever bytes are stored, whatever their type. So a "Delay" that `reg add` writes as text without /t comes back as a garbage integer, and a binary blob reads as a path. A value of the wrong type should read as the caller's default, as if it were absent.

Today GetProfileInt passes no type pointer to RegQueryValueExA and trusts any four-or-fewer bytes, zero-extending shorter ones. GetProfileString does the same with the size query and the buffer read. A REG_SZ "5" therefore becomes the integer made from the bytes '5' and a zero rather than 5. I'll ask for the type in every query and fall back to the default unless an integer is REG_DWORD of exactly sizeof value bytes and a string is REG_SZ. I check the type on both string queries, since the value could change between them. The file's header comment should state this rule. I won't parse text as a number. Accepting one wrong type invites the rest, and the default is the predictable answer.

The existing test that stores the path without its terminator uses REG_BINARY. It would now get the default, so it must store REG_SZ of 7 bytes and keep covering the extra-byte buffer. A new test should pin both fallbacks. One case is Delay stored as text with a default of 3. The other is Path stored as REG_BINARY, which should give the default "C:\\images".